Parts of the C++ sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, one-line bodies and line breaks placed by hand. Formatting the tree should leave these files unchanged, so that reviews of later behaviour changes are not cluttered with layout noise.

In this header, `PixelAllocator::operator==` keeps its `return true;` body on the same line as the signature. The trailing comment on `countedRows_` in `ViewBuilder` is padded with extra spaces so it lines up under the comment on `groupRow_` above it. The formatter would lay out both differently. It puts the function body on its own line and gives a trailing comment two spaces after the code. So running it across the tree rewrites this file, along with others that show the same kind of drift: column-aligned option comments, wrapped calls and one-line switch cases.

The fix is to accept the formatter's output as is. Keeping the hand layout and fencing it off with suppression comments would clutter the code and need maintaining. Keeping both in step by hand would just reopen the drift. None of this changes meaning: tokens, names and comment text stay the same, only whitespace and line breaks move. A check is the build plus the existing tests, which should not notice anything. A format check over the tree should then report no differences.